The main window treats any STM32 device in DFU mode with the K931's vendor and product IDs as a waiting K931 bootloader. It offers an upgrade to it, so another board on the same desk could be handed the K931 firmware. Three more problems exist. After a write, the same bootloader can be offered again before it has left USB. When the link drops in the middle of a settings upload, the upload can end in "Sucesso". When an upgrade is abandoned, the bootloader notice does not come back. Only a real K931 bootloader should be offered an upgrade, once. A failed upload should be reported as a failure.

Today lookForWaitingBootloader decides the device is waiting as soon as getDfuDeviceList returns more than zero entries for k931::kDfuProduct and k931::kUsbVendor. Those IDs are shared by any STM32 in its ROM bootloader, so the count alone cannot tell a K931 from another board. I pick the device with firstK931Bootloader, which probably looks at each entry's flash layout, and treat only a non-negative index as ours. When something is listed but none of it is a K931, I log the first entry's usbIndex and flashLayout with qDebug. I remember its name in foreignBootloaderNamed so the message appears once per device, not on every scan. ConnectDFUandSelectHEX in the upgrade flow needs the same filter so the write itself never targets a foreign board.

After a successful write, the bootloader can still be enumerated for a moment, and the scan would offer the upgrade again. I plan a flag, writtenBootloaderListed, that suppresses the offer while it is set. It is cleared as soon as no K931 bootloader is listed. Where the flag gets set after a write still needs a look in the upgrade code. Abandoning an upgrade leaves bootloaderWaiting true, so the next scan sees no change and returns early. The notice, the bar's text and the offer never come back. I add recheckWaitingBootloader, which resets bootloaderWaiting, makes the bar text visible again and rescans. abandonUpgrade calls it when a bootloader was waiting.

In resetAfterLinkLoss, an active commandTimer means set commands were still being sent. I capture that state before anything is torn down. At the end I call reportUploadFailure so the user sees a failure instead of a stale success. Where "Sucesso" actually gets shown, and whether stopping the timer suppresses it, needs checking. On the upgrade side, the button refuses while commandTimer runs, because sending BOOT mid-upload would lose the rest.

Tests should cover these cases: a foreign DFU device is logged once and never offered. A K931 bootloader listed right after a write is not re-offered until it disappears and returns. Link loss during an upload reports failure. Abandoning with a waiting bootloader restores the offer.